The crash-restart soak test has its own private check that the agent's records name exactly the chip's entries, default entry included. A new driver-fault soak test needs the same check after every command, and writing it again would give two copies that could drift. The check should exist once in the shared test support, so that both soak tests assert the same invariant in the same way. The crash-restart test should keep asserting it after each converging apply.

Today CrashRestartTest has a member, expectRecordsOfExactlyTheChipEntries. It opens the SimChip::TernaryTable under the state directory at the default capacity. It opens the Vrell::EntryConfigMap for TcAgent::tableName with one slot more than the chip's capacity. It gathers the chip's handles, plus the default handle when there is one, into a std::set. It gathers each record's sdkEntryHandle into a second set and compares the two with EXPECT_EQ. The driver-fault soak test states the same invariant ("the records name exactly the chip's entries"), and it also includes StateFiles.h. That header is the natural home for the check.

I'll move the logic into a free function in TcAgentTesting, recordsNameExactlyTheChipEntries, taking the state path and returning a bool. The other test is not a CrashRestartTest, so a member won't do. Returning a bool lets each caller use EXPECT_TRUE and add its own context. It probably also makes sense to expose chipHandles and recordsOf there if this file still uses them. The cost is that EXPECT_EQ printed the two sets on mismatch, and a bool does not. That trade is acceptable as long as the seed and step are still reported.

In this file, the call becomes EXPECT_TRUE on the helper. The std::set include goes away, and so does the support/AgentState.h include if nothing else here needs it. The new header comes in, and platform/Kiv/String.h probably covers string helpers that remain. The helper must still count the default entry and must treat a missing default handle as no entry. The crash test's per-step assertion after the "already holds" apply pins this down, and a failure still reports the seed and step through HasFailure.